The JPEG entropy test currently reaches up into the image-reading layer. Its stray-bytes case also checks that ImageSource, from a file and from memory, reads such a JPEG and gives the right size and thumbnail. A low-level JPEG test should test only the JPEG layer. The decoder side of this case belongs with the image-source tests, so the JPEG tests can stay self-contained.

In the stray-bytes case, the test first confirms that the frame is 320×240, that the entropy coding stays Optimised and that the entropy-coded bytes match the original. It then writes the bytes to a file named stray.jpg. For both lg::ImageSource(path) and ImageSource::fromData it checks that the source is valid, that its type is "jpeg", that it is 320×240, and that a 64-pixel thumbnail comes out 64×48. After that it checks that lg::jpeg::parse and turnJpeg refuse the bytes. The ImageSource part is the only reason this file includes FormatProbe.h and ImageSource.h.

I'll move that check into the image-source test as a data-driven case that reads past stray bytes from a file and from memory. Here I drop the loop and both includes. I keep the refusals by parse and turnJpeg, since they are this file's concern, and I leave a one-line comment pointing to tests/platform/image/test_imagesource.cpp. The writeFile call goes too, since nothing else here uses the path. I still need to check whether m_dir is used elsewhere in the file. The moved test should pin down the same size and thumbnail for both the path and the memory source, so that coverage is not lost.